File responses from the embedded HTTP server carry no "ETag" or "Last-Modified". A browser that reloads a page therefore fetches every file again in full, and text files always go out uncompressed, even when the request says it accepts gzip or similar. On slow links this makes pages load slowly. When caching is turned on for a server through the host protocol's caching setting, which stays off by default, file responses should carry validators and "Cache-Control: no-cache". Conditional requests should get 304 or 412 as appropriate, and text should be compressed when the client accepts it. Each compressed variant should be produced only once.

Today sendResponseHeadersAndBody handles a file response in one of two ways. It either streams the whole file or, when a "Range" header parses, sends byte ranges. preprocessResponse only adds the server's extra header fields and a "Content-Type". There is no notion of what version of the file is being sent. HTTPFileResponse remembers its given path, but nothing records what identified the file's content when the response was made. The server side is being given a caching switch that hands a CompressedVariantCache to HTTPConfig and is null when caching is off. The connection has to use that cache for file responses.

I plan to put the decision in one step, answerWithValidators, in a separate caching source file next to the ranges one. It runs before the range logic, only when the config has a cache and the current response is the file response. It either settles the request itself, which covers a 304 through writeNotModified, a 412, and a compressed body that is available now or once made, or it returns false. On false the plain path continues, with the chosen representation stored in representation_ so that preprocessResponse can add ETag, Last-Modified and Vary through addRepresentationFields. I could instead generate validators inside preprocessResponse, but that is too late to choose the status or body. Bolting compression onto the range code would tangle two unrelated concerns. A missing variant is built on the cache's worker while this connection waits, and variantReady picks up the result. That keeps file work off the shared connection queue and means other connections don't duplicate the compression.

There are several edge cases. An "If-Range" that names another version must disable "Range", which is what rangeRuledOut_ is for. When compression fails, the file goes out as it is, marked by compressionFailed_. Last-Modified is optional because it is only worth sending when it can be relied on. variantReady can fire after the connection has moved on, so it has to check that the waiting response is still the current one. All three new fields must be reset in finishResponse so keep-alive requests start clean.

Tests should check the following. With caching off, headers stay as they are today. With caching on, a matching If-None-Match gets 304 without a body. A failed precondition gets 412. An accepted encoding gets a compressed body with the matching fields. A stale If-Range gets the full file rather than a range. Two concurrent requests for the same text trigger only one compression.